The wait loop in `Worker::run` does not match what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should already be in formatter style so that a format run leaves it alone. Behaviour must stay exactly the same.

In the silence-deadline part of `Worker::run`, `deadlineNs` is split across two lines, with the `=` on the second line, even though the whole expression fits on one line. The `s.changed.wait_for(...)` call with its predicate lambda sits on a single line that runs past the length the formatter allows. Both spots differ from what the formatter outputs, so any format run touches them. I join the declaration into one line and wrap the `wait_for` call after its opening parenthesis, which is how the formatter breaks it. I am not hand-tuning a layout of my own, because the next format run would only undo it.

Nothing semantic changes. The `std::max` of `lastAnswerNs` and `resumedNs` plus `silenceNs`, the `leftNs > 0` check, the timeout, the predicate on `finished` or non-empty `reports`, and the `waiting` flag around the wait all stay as they are. Other files probably need the same pass: include order and long test lines. The existing tests should pass unchanged, and re-running the formatter over this file should produce no edits.